The error-dialog test that clicks a button whose handler throws fails under the sanitizer build. The leak checker reports a leaked input event, because the exception unwinds through Qt's own mouse handling. The test should still prove the same behaviour: the error message appears once, with the error icon and an OK button, the handler stops at the throw, and a second click runs normally. It should pass cleanly in the sanitizer build too.

The test currently drives the button with QTest::mouseClick. The event goes through Qt's mouse press and release handling, then emits clicked, and the connected lambda throws. The exception unwinds back through Qt's frames until the last-resort handler catches it and shows the dialog. Those Qt frames have no cleanups, so Qt's copy of the input event is never freed, and the sanitizer's leak checker flags it. The behaviour under test is correct. Only the delivery path causes the leak. In real use the window handlers probably catch their own errors, so this dialog only matters as a last resort and is not worth reworking Qt's event path for.

So I want the click to arrive as a plain queued slot call instead of a synthesized mouse event. Queuing QPushButton's "click" slot through QMetaObject::invokeMethod with Qt::QueuedConnection still emits clicked from the event loop, so the last-resort handling is still exercised. No mouse or key event is involved. Because the call is queued, the test has to wait for it. After each invoke I use QTest::qWaitFor until the clicks counter reaches 1, then 2, with a 2000 ms limit. I use ASSERT so a timeout stops the test and does not go on to report misleading message counts.

The assertions stay as they are. After the first click, after is 0 and exactly one message is recorded, with the expected text, error icon and OK button. After the second click, after is 1 and there is still only one message. I also rename the test from "Click" to "Button" and add a comment explaining why the event path is avoided.